The spend area is the odd one out. Its files sit loose under the areas folder, and the server wires it up through separate public hooks for migrations, routes and bootstrap. Its bootstrap hook also expects a keep-alive handle from the caller. It builds its own "spend.changed" event by hand and reads the workspace's monthly AI limit with its own SQL. I want spend packaged like the other areas: one self-contained unit with its own folder, using the shared event definitions and the shared workspace data access. The API, the bootstrap fields and the events clients receive must not change.

Today this file includes its headers from flat paths under areas, and it exposes spendMigrations, registerSpendRoutes and addSpendBootstrap as separate public functions. addSpendBootstrap pushes a lambda onto s.bootstrapParts and captures a shared_ptr<void> keepAlive. Its comment says this is how the area's worker threads live exactly as long as the services. bookUsage publishes a literal {"type", "spend.changed"} object. monthlyLimit runs its own SELECT of ai_limit_eur from workspaces and returns nullopt when the row is missing or the column is null.

The cause is drift rather than a bug. Other areas are being moved into per-area folders, and they hand the server one area description from core/area.h. Event payloads now come from an events module. Workspace columns are read through shared helpers. The workspace code already drops its own SELECT for a workspaceRecord helper, and records now builds its announcements from events functions. If spend keeps hand-built events and private SQL against workspaces, any later change to the event shape or the workspace table has to be repeated here.

My plan is to move the file under areas/spend and include records, bootstrap_answer and events from their new homes. spendMigrations, registerSpendRoutes and the bootstrap part go into anonymous namespaces. One public spendArea(Services&) returns an Area with name "spend", the migrations, a routes callback that calls registerSpendRoutes, and the bootstrap part. The bootstrap part keeps its behaviour: summary(s, workspaceId) for admins, null for everyone else, and "orvexAi" always null. I will drop the keepAlive capture instead of threading it through the Area. Whoever creates spend's worker state needs a look, so that its lifetime is still tied to the services some other way. The public helpers stay as they are: monthOf, bookUsage, spentThisMonth, monthlyLimit and limitReached.

For the edge cases, monthlyLimit now delegates to aiLimitEur(s, workspaceId). I need to check that this helper still returns nullopt both for a missing workspace and for a null column, and does not throw. Otherwise limitReached would start failing for workspaces with no limit set. events::spendChanged() has to produce exactly {"type":"spend.changed"} so that clients keep reacting. Everything that included areas/spend.h or called addSpendBootstrap needs updating, probably the server's area list, and so do the build file lists.

Tests should cover a few things. GET /api/spend should give the same answer as before. Booking usage should publish a spend.changed event to the workspace. The bootstrap should carry a spend summary for owners and admins, null for plain members, and orvexAi as null. monthlyLimit should return nullopt when no limit is set and the stored value when one is. The spend migration should still create ai_usage and its by-month index.